When the PnP event listener ends while the program is running, nothing tells the user. Disk arrivals and removals then go unheard without any sign. Instead, the program should say once that the listener stopped, so the user knows disk events are no longer tracked.

Today, when the listener's sender is dropped, take_in_frame clears inbox.pnp and leaves protection.notice empty. The existing test pins this down as AListenerThatEndsLeavesNoText. A listener error, by contrast, already stops the events and shows its text. So an ordinary end is the one case that vanishes without a word, even though the effect is the same: disks are no longer heard. I want the end handled like the error path, with a notice of the form "PnP listener stopped: listener ended", probably built from the same prefix the error text uses.

The notice must be given once and not on every frame. Once inbox.pnp is cleared, the next frame should find nothing and set nothing. I will rename the test to AListenerThatEndsIsShown. It should check that inbox.pnp is cleared and that the exact notice text appears. Then it resets the notice, takes in another frame, and checks that the notice stays empty.